The settings sources aren't laid out the way our formatter expects. The kAllKeys table has columns that drift out of line, partly because of the longer names like kCurrentCatalogue. The related options and settings-key code and the options-page tests also have lines that run past the column limit or wrap by hand. The formatting should be brought in line so a formatter pass produces no diff and reviews stay free of whitespace noise.

In this file the kAllKeys constexpr array lists every settings_key constant in a five-per-row grid padded with spaces. The padding was done by hand, so the columns don't hold. The second and third columns in particular are thrown off: kCurrentCatalogue and kJustOneCatalogue are wider than the other entries in their slots, so the rest of the third row sits out of line. The fix is to re-flow the grid to what the formatter produces. The first column narrows to the width of kLanguageId, and each later column is as wide as its longest entry. I'm not adding, removing or reordering any key. The order and count stay exactly the same, since whatever iterates kAllKeys probably depends on that order.

The sibling files need the same treatment. There's the values.design brace initializer, the out.insert block in OptionsProfileValues, the ApplyOptionsValues if statement, the kAppName/kWebPage declarations, and several test expressions that pass the column limit. Reflowing them is purely cosmetic, so nothing should change in behaviour. No new test is warranted. The existing options-page tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.